A key wait should advance whenever the player turns the mouse wheel backward (toward themselves). Today a backward turn can be missed, for example when a forward turn follows it. The menu's テキストウィンドウを消す (hide text windows) item also does nothing during a key wait. It should hide the text windows, just as the window-erase keys do.

Right now the key wait advances on the wheel only when the net `wheelTotal` drops below its value at the start of the turn. That misses a backward turn cancelled by a forward one before the check. It also misses a backward message smaller than `platform::kWheelDelta`, because `distance / kWheelDelta` adds zero. I'm adding a separate `wheelBackwardTurns` counter, bumped on every negative-distance message, and comparing it with `!=`. Counting messages is simpler than keeping a minimum of the total, and unsigned wrap-around does no harm.

The menu sends `MSG_HIDE_TEXT_WINDOW`, but no key wait can see it. A new `hideTextWindowRequests` counter, incremented with a wake, lets `choiceSince` pick WindowErase. It should depend only on `kWindowErase`, not on `kWindowEraseKeys`, since the request comes from no key. `TurnStart` has to snapshot both counters. Tests should pin that a backward-then-forward turn advances, that a partial backward notch advances, that the menu request erases only when `kWindowErase` is set, and that input from before the turn started is ignored.